The Window class's control lookup casts blindly. Asking for a control by name with the wrong widget type gives a bad pointer instead of null. Registering the same name and index twice silently overwrites the first control.

Window's own Show/Close wrappers also shadow Qt's show/close under nearly identical names, which is confusing. Close only adds a "not while closing" guard.

Wanted: a type-checked lookup returning null on mismatch, duplicate registration caught as a programming error, and clearer naming for bringing a window to the front, with closing going through Qt's own close().

Today Find<T> is a static_cast over FindControl, which returns whatever registry_ holds under Key(name, index). A caller naming the wrong type gets undefined behaviour rather than nullptr. Register inserts unconditionally, so a second control under the same key replaces the first in registry_ while both stay in controls_.

I'll fold the two lookups into one template, FindControl<T = QWidget>, using qobject_cast. It yields nullptr on a type mismatch, and the default keeps plain QWidget lookups working. The template needs Key in the header, so Key moves from the anonymous namespace to a private static member. Register gets a Q_ASSERT_X on duplicates, and in release builds it keeps the first control and returns early. Show becomes BringToFront, which says what it does and stops shadowing show(). Close goes away, since Qt's close() already routes through closeEvent, where the closing logic lives. The header comment should record that CancelClose may refuse the close.

Every Find<> caller, and every Show()/Close() caller in the windows and tests, has to be updated. That includes FinishConstruction, the menu handler and the test teardowns.

Tests should pin down that FindControl with the wrong type returns nullptr, and that routing still follows BringToFront and close().